Limb detection fails on images that are blank (NaN) beyond some distance from the Sun, for example a field cut round just outside the limb. A ray that meets a blank pixel before the limb's fall is dropped, so too few points survive and the disc is refused. Blank pixels should end a ray the way the image frame does, so these discs are found as accurately as uncut ones.

In limbOnRay, the coarse walk along each ray returns nullopt as soon as it reads a NaN. On a disc whose surroundings are blanked at 1.1 radii, every ray hits the blank region. It then gives no point, and the fit is refused for having under a third of the 720 rays. A blank pixel past the fall is really the edge of the data, not a defect. So I treat it like the frame: I clamp `out` to just before it and stop the scan. The fall is then sought only within the part of the ray that holds data. Because the window can now end close to the limb, I also tighten the edge check so the steepest fall must sit one sample further from the end of the window. That way the parabola never reads slope values taken next to the blank region.

In the limb test table I add a case for a 300×300 image with the disc at (150.3, 149.6) and radius 120, blanked beyond 1.1 radii. It has to meet the same fifth-of-a-pixel bound as the other cases. The header comment and its timing figures also need updating.